When the parallel log split writes a converted batch to its part, each packet record is copied one at a time into the buffered writer's block before it reaches the file. For large batches that extra copy is wasted work. Runs of packet records should reach the part in one hand-off, going straight from the batch to the file when the run is big enough. The outcome has to stay exactly what writing them one by one gives, even when the disk fills at any byte: the same bytes kept, only whole records kept, and the same success or failure reported.

Today `BufferedWriter::Write` copies a record into the block unless it is at least `block_size_`. In that case it hands the record to `WriteOut` with a single record end. `Flush` writes the block out with `record_ends_`. On a short write, `WriteOut` looks for the last record end at or below the bytes written, truncates the target to `written_` plus that, and returns false, so a full disk never leaves a broken record behind. A run of records handed over together probably goes through the base `LogStream::WriteRecords`, which I expect ends up in `Write` per record and so copies everything into the block. The batch side also keeps each item's output end inside `Batch::Item`, so there is no contiguous list of ends to pass along.

I will override `WriteRecords` in `BufferedWriter`. An empty run, or one shorter than `kDirectWriteBytes` from `begin` to its last end, still goes through the base path, because small records are better coalesced in the block. A longer run first flushes whatever is held, so the target still gets every byte in order, and is then written straight from the caller's buffer. Copying it into the block and then flushing would only add a copy. For this to work, `WriteOut` has to take a start offset, an end offset and a span of absolute ends. That means searching with `upper_bound` at `begin + n` and subtracting `begin` from the kept end. `Write` and `Flush` then pass 0 as the start. On the batch side, the per-item `outputEnd` becomes a `Batch::outputEnds` vector. Unsupported items repeat the previous end, so a run can be sliced as a span and passed to `run.Records`. `WriteBatch` then walks runs of converted, supported items and only stops at lines and at the ending item.

The edge cases are several. Zero-size records, from dropped messages, produce repeated ends. A run may fall just below, exactly at, or above the direct threshold, or add up to it. A single record may be larger than the block. There may already be held bytes when a direct run arrives. The write limit may land one byte before, at, or after any record end, including inside the held bytes.

The test should write the same held prefix and then the same records through two writers on limited memory streams. One writer gets the records one by one, stopping at the first failure, and the other gets them all at once. The test then compares the success result, the target's bytes and `Size()` across all those limits. A split-level test with a write budget should also check that several threads leave what one thread leaves.